The code that reads a file's desktop tags and its download source lives in FileInfo's implementation, mixed in with the name-splitting and bookkeeping logic. Those readers are really thin platform wrappers over extended attributes, and keeping them inside FileInfo couples the core class to xattr and UTF-8 details. I want the tag and source readers to sit with the other platform facilities in the platform namespace, alongside file status and volumes. FileInfo should only call into them. The tests should keep checking the same tag parsing and source fallback behaviour at the new location.

Right now FileInfo.cpp defines the free functions readTags and readSource. readTags reads the tags attribute through xattr::read. It returns nothing when the value is missing, empty or not valid UTF-8. Otherwise it splits on every comma and keeps empty pieces, so "a,,b" gives three entries. readSource walks "user.xdg.origin.url" and then "user.xdg.referrer.url". That is why the file includes Xattr.h and UTF8.h. FileInfo::tags() and FileInfo::source() cache whatever these functions return. The functions are platform-specific attribute parsing and don't belong in the core class, so I'm moving them into the platform namespace behind a FileMetadata header. I'm moving them rather than wrapping them, so no second copy remains in FileInfo.cpp.

FileInfo then includes the new header and calls platform::readTags and platform::readSource. Its Xattr.h and UTF8.h includes go away. The tests have to qualify both calls with platform:: and include the FileMetadata header. Any other callers of the old unqualified names probably need the same update, and I still need to check for them. I'm also tidying the name handling in the same pass. The local extensionDot helper gives way to a shared splitName, and isPartialDownload compares a lowercased ext() against partialExtensions.

The tests should pin down that behaviour is unchanged at the new location. That means empty results for a missing file, a missing attribute, an empty value and invalid UTF-8 such as "bad\xff". A single tag, and empty middle entries from "a,,b", must come through. Non-ASCII tags like "Privé" must come through intact. FileInfo(file).tags() must equal platform::readTags(file). For source, an origin URL that is invalid UTF-8 must not hide the referrer: readSource still returns the referrer URL in that case.